Today the window's design-property list is described twice. One table says which names a list may carry and which setter each one drives when the list is applied. A separate hand-written function emits the list from a `Window::Design`, in its own order and with its own constants. Nothing keeps the two in step, so a property can be renamed, retyped or reordered in one and not the other. The same duplication exists for threads and controls.

Each class should describe its list once, so that reading and writing cannot drift apart. The bytes written for a given design must stay exactly as they are now.

Right now `WindowDesign::table()` builds a `DesignTable<Window>` for reading. It has `Add` entries for the sixteen properties with setters and `Accept` entries for Placement, Frame, MacProcID, Composite and LiveResize, which are parsed and dropped. `SetProperties` passes that table to `ApplyDesignList`. Writing is separate: `Window::DesignListOf` builds a `DesignList` by hand. It calls `Integer`, `Boolean`, `Colour` and `Text` in a fixed order, takes some values from the design (width, height, the limits, frame, composite, title, resizeable and the two buttons) and hard-codes the rest. The examples are Placement 0, HasBackColor false, white BackColor, Visible true, FullScreen false, MenuBarVisible and CloseButton true, LiveResize false and MacProcID 0. Title is written only when `design.title` holds a value.

The underlying problem is that names, value types and order live in two places. The reading table does not even list entries in the order the lists carry them. Nothing catches it if a name is misspelt in one place or written with the wrong type. Thread has the same split between `threadTable()` and `ThreadDesignList`. So do the controls: `HeadTable`/`AddCommon` on one side, `beginList`/`ControlHead` and per-control `DesignListOf` on the other.

I want the table to be the single description. To allow that, it needs to know the design type as well as the object type, so it becomes `DesignTable<Window, Window::Design>`. Each entry then names its value's source next to its setter, which is either a `Design` member pointer or a constant. Accepted-only entries get the same treatment: `Accept<int32_t>("Frame", &Design::frame)` reads and discards, but still writes from the design. The table then offers `Apply(object, list)` and `ListOf(design)`. I list the entries in exactly the order `DesignListOf` writes them today, because that order is part of the output.

I considered two cheaper options. One is to keep both pieces and add a test that compares their name sets. The other is to make the writer the source and derive the reader from it. The test would catch drift only after the fact and says nothing about order or types. Deriving the reader from the writer fails because the writer has no setters to point at. Putting both halves on one entry is the only form where a mismatch cannot be written.

A few cases need care. The write order shown above is the one I must reproduce. Title is optional, so an entry bound to an optional design member has to be omitted when empty rather than written as an empty string. I need to check that the table's `ListOf` handles `&Design::title` that way. Constants need the right value type: `RGB(255, 255, 255)` must end up as a colour and the literal `0` as an `int32_t`, not as some other integer type. To write a constant or member of whatever type, `DesignList` needs one generic entry point that dispatches on the value variant; that is `Value(name, DesignValue)`, replacing `ControlHead`. I move the explanatory comment about ignored entries to sit above the struct and include `framework/gui/design_table.h` here.

The same conversion has to happen in the thread list (`threadTable`, `ApplyThreadDesignList`, `ThreadDesignList`) and in `RectControl`. There the head table and `AddCommon` go away, `SetProperties` calls an `applyDesignList` helper, and controls such as `EditField` declare their entries in list order through a control table. Other controls probably need the same treatment, and I still need to look at them. The test should pin down that `Window::DesignListOf` produces byte-identical output for a design with a title and for one without. It should also check that applying that list back sets width, title, resizeable and the buttons, and that Placement, Frame, Composite, LiveResize and MacProcID are still accepted without effect.